Boolean operations on solids should give a result that depends only on the input's points and faces, not on how its vertices happen to be numbered or at which corner each triangle starts. Today the same plate, numbered the other way round, can give a different mesh when drilled, united or intersected. Results should repeat exactly.

The booleans pass their input through canonicalMesh, which sorts the triangles by their corners' points, turns each one to start at its least corner, and numbers the points as the sorted triangles first use them. That canonical mesh is a new Mesh, though. The surface is built from it through an EdgeIndex, and some per-corner data, probably the pairing of each corner with the corner that starts its reverse edge, still comes from the input's own numbering. So an input with reversed vertices and rotated triangles can still produce a different surface, and in the end a different result. My plan is to have canonicalMesh also return, for each output triangle, which input triangle it came from and how many corners it was turned. Then per-corner data carries over to the canonical order. buildSurface gets an overload that takes that opposite-corner array directly, and the index-based version becomes a wrapper around it. To compare points cheaply I rank them densely in x, y, z order with xyzRanks, so equal points share a rank.

The test builds a two-box plate, reverses its vertex list and triangle order, and rotates each triangle by one corner. Then it checks that subtracting, uniting and intersecting a drill cylinder gives exactly the same mesh for both numberings, with no bad edges.